When lumbrix-render runs with standard error on a terminal, the live progress line only covers the render: it counts parallel passes and rows polled on the host thread. Reading or making the input layers and writing the output file show nothing, however long they take. A warning printed during a run also starts in the middle of the live line instead of on its own line. I want every phase to show live progress on the terminal, each with its counts and elapsed time. The writing phase should leave its final state on screen, warnings should start on a clean line, and the summary should follow.

Today the renderer's `Progress` class registers a call observer on the simulated host. It counts `iterate_generic` calls as parallel passes and `abort` calls as rows on the host thread. On a terminal it reprints a `\r`-led line at most every 100 ms, and when the run ends it prints the final line and a newline before the summary. Nothing hooks the layer reads, the demo layer generation or the write, so those phases are silent. The class also keeps no notion of a current line, so a warning printed in the middle of a run lands on the end of whatever the live line last showed.

The fix is to give each phase its own live line: making or reading each layer, rendering, and writing. Each line carries a row count and elapsed seconds, and I am moving `Progress` into its own header so it can grow. The reads can report rows as they go. The write cannot, so `write_image` gets an optional callback that is told how many more rows have reached the file. PNG reports it once per finished run of rows and EXR once per band handed to `writePixels`. `Layer_Source` gains a file name so a read phase can name what it reads. A warning has to end the live line first, with that phase's last counts, before it prints on a fresh line.

Testing is the hard part, because live output only appears when `isatty(STDERR_FILENO)` is true. The existing helper probably captures output through a pipe, so it never sees any of this. I could add a switch that forces live output, but that would test a path the user never takes and would weaken the terminal-only rule. Instead I am giving the child a pseudo-terminal from `openpty` as its standard error and sending stdout to /dev/null. I set the terminal raw with `cfmakeraw` so a `\n` is not turned into `\r\n`, which would corrupt the `\r` checks. The parent closes its copy of the inside end and reads the master until `read` fails or returns zero, then waits for the child. `HOME` is set in the child with `putenv` before `execv`, so the plug-in sees the test's folder.

The 100 ms throttle decides what the test may assert. Any intermediate count can be skipped, so I only pin down states that must always print. Each phase opens with a zero line: "making the demo's depth pass: 0 of 54 rows, 0.0 s", the same for the background, "rendering: 0 parallel passes, 0 rows on the host thread, 0.0 s", and "writing <out>: 0 of 54 rows, 0.0 s". The write's final "54 of 54 rows" must also appear. That means a phase must print its last state unthrottled when it ends, or when something interrupts it.

For the warning I use `--set glossiness=0.5` with depthmap render mode, which produces the "greyed out" warning. The test finds that warning preceded by `\n`. The text between the last `\r` before it and the warning must start with "lumbrix-render: making the demo's background: 54 of 54 rows, ". In other words, the background phase finished its line with full counts and a newline before the warning. I am deliberately checking only the prefix so elapsed time can vary.

The summary must come after the write's final line, as " s\nlumbrix-render: read ", and no `\r` may follow it, so nothing redraws after the run reports. The 96x54 demo size keeps the run quick while still giving a known row total. The image tests separately check that the write callback's counts are positive and add up to the height. They also check that a 203-row image in 16-row runs and bands is reported several times.